When the engine fails to start in the main process, the client exits with one generic code, so a launcher cannot tell a failed start from a player who played and then quit. Each failure reason needs its own exit code, and the log should say why the start failed and which engine folder was checked.

Today RunLaunchSequence takes the exit code from SubProcessExitCode whether or not this is an engine sub-process. In the main process it logs only "the engine did not start" with that code. EngineApp::Fail records an AppStatus, but that does not separate the causes a launcher cares about: missing files, a wrong version, the wrong machine type, an unloadable library, a missing export, a refused initialise. I am adding a StartFailure enum next to AppStatus, with one value per cause plus kNone and kOther, so that every Fail call site names its reason. Reusing AppStatus would not work, because one status such as kErrorDllVersion already covers both the version check and the machine check.

Fail sets the reason only in the browser process. StartMainProcess marks a false InitializeLibrary as kInitializeFailed, and it falls back to kOther when nothing was recorded, so a failed start never reports the kNone code of 0. StartFailureExitCode and StartFailureText live in the messages file. The framework path as it was requested is kept so the log can show a folder that was not found. Tests should check that each reason maps to a distinct nonzero code, that kNone maps to 0, and that the fallback to kOther applies.